The literal writer keeps its own copy of the shortest round-trip double formatting, even though the odbc layer already has one. The comment only promises that the two match. The calendar-date check has the same kind of problem. It re-derives, with index arithmetic, how a short year gets zero-padded, when it could judge the padded text that is actually written. Both copies can drift from what they claim to mirror. I want one source for double text and a date check that judges exactly what is emitted, with no change in output.

Today `appendLiteral` formats a Double value through a local `appendQuotedDouble`. That helper runs `std::to_chars` into a 64-char buffer and wraps the result in single quotes. Its comment says it writes the value "as odbc::shortestDouble() writes it", but nothing enforces that. It is a second copy of the same code in `shortestDouble`. If someone later changes the odbc formatting, for example the buffer or the format, the SQL literals silently stop matching it.

The obvious fix is to call `odbc::shortestDouble` and append the QString it returns. That builds a temporary string for every double literal, though, and this path runs once per value. I'd rather give the odbc layer an appending variant that writes straight into a caller's QString, and have `shortestDouble` wrap it. There is then one formatting routine, `appendLiteral` can put the quotes around it inline, and this file no longer needs `<array>` and `<charconv>`. The header gets the declaration next to `shortestDouble`. `shortestDouble` must keep returning the same text, because other callers probably depend on it.

`notACalendarDate` has the second duplication. It counts up to four leading digits and computes `shift = 4 - yearDigits`. Every later index, 4, 7, 10 and the time offsets, is then adjusted by that shift so the result matches what `paddedYear()` would produce. That is `paddedYear`'s logic reimplemented by arithmetic, and it is hard to read. The `mid(10 - shift)` reslice for the time part makes it worse. The simpler approach is to run the text through `paddedYear` and check the padded string at fixed positions. That means dashes at 4 and 7, no digit at 10, a blank at 10, colons at 13 and 16, the four-digit year read with `digitsAt` at 0, and two-digit fields read at 5, 8, 11, 14 and 17. The temporal branch of `appendLiteral` already pads this way, so the check then judges the same text that gets written.

Edge cases need care, because the old code returned false explicitly in some shapes. Text with no leading digit, a year with nothing after it, and a year of more than four digits all fell out early. Under the new approach each of these depends on what `paddedYear` does with that input. I still need to read `paddedYear` and confirm it leaves such text alone, or pads it into something that still fails the size-10 or dash checks. A five-digit year should still be rejected, because position 4 holds a digit and not '-'. The range rules stay as they are: year at least 1, month 1–12, day within `daysInMonth`, hour at most 23, minutes and seconds at most 59.

The cost is one extra QString allocation per temporal text value in this check. That seems acceptable next to the clarity, and the write path already allocates when it pads.

Tests should pin down the following. Double literals come out byte-identical, e.g. '0.1', negative values, and the max/min-normal forms like 1.7976931348623157e+308. `shortestDouble` output is unchanged. For dates, short-year inputs such as a one-digit-year February 30 are still flagged. Valid padded dates pass. Leap-day handling still follows `daysInMonth`. A digit directly after the day is not judged. An out-of-range hour or minute after a single blank is flagged. Fractional seconds after "hh:mm:ss" do not break the check.